When a client syncs onto a file system that keeps coarser file times than the site index, the copies' times are pushed forward to the next 2 seconds. That stops endless re-fetching, but it goes too far on file systems that keep 10 ms or 1 s. A build published a second or so later can look no newer than the local copy, so the next pass skips it and the client keeps stale files. Copies should be dated only as far forward as the file system needs, so such updates still arrive.

Today `SetSiteTime` writes the site's time and reads it back. If the stored value is earlier, it always rounds the time up to the next multiple of 2 s (20000000 in 100-ns units). That fits FAT. On exFAT (10 ms) or ext4 with small inodes (1 s), the copy gets a time up to 2 s later than it needs. Any site file newer than the real time but older than that rounded time then compares as not newer, and the pass never fetches it.

The fix is to round to the smallest step the file system actually keeps. I'd rather not detect the file system type, which is platform-specific and fragile. Instead I'll probe. First try the exact time. If the stored value comes back earlier, try rounding up to 10 ms, then 1 s, then 2 s, reading back after each attempt and stopping once the stored time is no earlier than the site's. Each rounding starts from the original time, not the previous attempt. A failed set or get stops the loop, as the early returns do now. On FAT the 10 ms and 1 s attempts are truncated again unless they land on an even second, so it still ends at the time the 2 s rounding gives. The cost is a few extra syscalls, and only on coarse file systems.

The test needs site files with fractional-second times and a second build whose contents differ. So I'll wrap the tree writing, the time setting and `MakeSite` in a helper that takes text and nanoseconds. I'll rewrite readme.txt (kept outside the cabinets) and maps/b.map, and leave maps/a.map alone. Both builds measure their times from a shared base that is an even second. The first build sits at base + 0.3 s. Rounding to 1 s puts the copy at base + 1, while the old 2 s rounding would put it at base + 2.

The test should keep the existing checks: the first pass delivers b.map, and a repeat pass requests only index files. Then a second build at base + 1.5 s, 1.2 s after the first, must reach the client, and both readme.txt and b.map should read as v2. With the old 2 s rounding this would fail, which is the regression to pin down.